Every pushed screen, such as SIMPackageChooseVC, ShowWebImageVC, MoreModuleVC, CommitVC and the others, declares and implements its own title-bar back and home handlers. Each implementation repeats the same pop-one and pop-to-root behaviour. This boilerplate should live in one place, so that screens pushed onto a navigation stack get that behaviour without rewriting it.

Right now each of these screens inherits from ViewController and TitleBarDelegate, returns true from respondsToBackAction and respondsToHomeAction, and overrides backAction and homeAction. The header comments on ShowWebImageVC, MoreModuleVC and TextDeclareViewController say these pop one screen and pop to the root. The same two handlers are copied into every screen. I plan a shared base, PushedScreen in tools/ScreenFrame.h, that combines the view controller with the title-bar delegate and supplies the default back and home actions. Each screen then derives from it and drops its own overrides.

I keep the respondsTo overrides in each class, because the decision to show each button still belongs to the screen. ProductsListVC also keeps its search support. The matching out-of-line definitions in the .cpp files have to go. If any screen's backAction did more than a plain pop, such as notifying a handler, I need to check it before deleting, because that logic would be lost. A test should push one of these screens and confirm that back pops one level and home returns to the root.